When a folder path is longer than the settings field can hold, Osprey silently cuts it before saving. On the next start the settings then point at a different, possibly unrelated folder. An over-long folder should leave the previously remembered folder in place rather than store a truncated one.

Today RememberFolders passes each side's comparison.folderPath through ko::CutText to kPathUnits - 1 and writes the result into fileA_folder_select or fileB_folder_select. A truncated path is still a valid-looking path, but it names another folder, and that is worse than remembering nothing new. I prefer to skip the side entirely when the path has kPathUnits units or more, so the field keeps its earlier contents. Trimming at a separator would still name the wrong folder. Related readers, ReadPathBox in the other app and the startup command-line paths, are changing so they no longer go through fixed kPathUnits buffers, which means long text can actually reach this point.

The test should type a folder on side B made of b, a separator and 260 'x' units, then choose a folder on side A so that the folders get remembered, and exit. It should check that side A saves the typed folder and side B does not save anything derived from the long entry. The expected side B value becomes b followed by a separator rather than plain b. I probably need to look at how the comparison records side B before the long entry, so that this expectation matches the folder genuinely stored earlier and not a cut one.